When a CSV batch runs with `--json --details` and is split across several jobs, it should give the same output as a single-job run, including the "details" object with the working values for every row. Today nothing checks this, so splitting a batch across jobs could change the output without anyone noticing.

The batch tests already compare whole outputs against a stored hash in outputUnchanged. They also check which job counts are refused, and that failures match those of a single job. Nothing checks that `--details` output survives being split across workers. If the working values for each row are built in a worker and then merged, a job count of 2 could drop or reorder them. I want a direct check for this. A comparison against a stored hash would only cover one fixed output. Comparing a single-job run with a two-job run over the same generatedRows() input pins the property itself.

The test runs kiilaCalc with `--csv - --lang none --json --details` twice, once with `--jobs 2` added. I expect exit code 1 from both runs, probably because the generated rows include failing cases. I assert that the single-job output contains a `"details": {` object, so the test cannot pass trivially on empty output. Then I require that the two outputs are byte-for-byte identical.